Report objects get their UI strings, such as the "obPicture" placeholder drawn by an empty picture view, from one process-wide resource table. Each report library instance should supply its own texts instead, so that several libraries can coexist with independent resources and language settings.

Right now TfrxPictureView::Draw labels an empty picture by calling GetReportResources().Get("obPicture"), which reads the global resource singleton. The rest of the module is moving away from globals. TfrxComponent now carries a library pointer, and it inherits that pointer from a TfrxComponent owner when none is given. Datasets register in that library's DataSets list rather than a static vector, and the serializer resolves error texts through its owner's library. The picture view is one of the places still reaching for the global table, so it has to switch too.

My fix is to route the lookup through LibraryText(Library(), key) and to include XmlReportLibrary.h in place of Resources.h. That keeps the text tied to whatever library the component belongs to. Library() can be null, for example for a component built with the plain owner constructor and no library-bearing parent, so I'm relying on LibraryText to handle a null library gracefully. I still need to confirm what it returns in that case. A test should draw an empty picture view under a library with a custom "obPicture" text and check that this text is what gets rendered. A second test should draw one with no library and check that nothing crashes.